When the main window is minimised, maximised or restored, the lesson area is not always laid out again, because some window systems send no resize for these state changes. A lesson turn that is in progress keeps its card keys enabled after such a change, even though any ordinary resize ends the turn and resets the area. The behaviour should be the same for both. Every change of window state that alters the window's size should lay the lesson area out again and end the turn's key input. Once the window has been unloaded, a state change should leave the lesson alone.

Today FrmMain::resizeEvent calls Form_Resize when the form is loaded and not unloaded, and that call is the only trigger for laying the lesson area out again. Judging by the existing test that checks a key is disabled after a resize, Form_Resize also ends a lesson turn's key input. The trouble is that minimising, maximising and restoring change the window's size without the window system always following up with a resize event. A state change can therefore leave a lesson turn running, with keys enabled, in a window whose size has changed underneath it.

I plan to override changeEvent, pass the event on to QWidget first, and react only to QEvent::WindowStateChange. The event carries the old state, so I can compare it with windowState() and call Form_Resize only when one of the size-affecting bits flips: minimised, maximised or full screen. A change in the active state alone does not alter the size and should not reset a lesson. I keep the same loaded_ && !unloaded_ guard that resizeEvent uses. An alternative is to force a resize event or to hook into the window handle's state signals, but both depend more on the platform, and the state-change event is delivered on the widget itself. Where the platform does send a resize too, Form_Resize probably runs twice. That looks harmless, because the first call has already reset the turn, though I still need to confirm that Form_Resize is idempotent.

Some transitions are easy to miss. Going from maximised to minimised flips only the minimised bit, while the maximised bit stays set. Restoring to maximised means clearing only the minimised bit while the maximised bit stays set, and that still counts as a change. Going from maximised to normal flips only the maximised bit. Each of these goes through the XOR check. After unload, nothing should run even if the window is later minimised.

The tests cover the following. In one loop, each step starts a turn on "Poker Hand Names" with cmdStart1A, checks that all 52 cmdKey_ buttons are enabled, applies the state change, processes events, and then expects zero enabled keys and the message "Click [Start] to begin...". I count the keys with a regex lookup on the cmdKey_ names. A second test closes the window with the exit promo turned off, starts a turn, minimises, and expects all 52 keys to remain enabled.